The source layout is inconsistent across the configuration code and its tests. Some statements are wrapped well before the line width used elsewhere, others run past it, and short `case` labels sometimes keep their statement on the same line and sometimes do not. This makes diffs noisy and review harder. I want the validation and repair file, the loader's field table and the tests to follow one formatting style: a single line-width limit, and each `case` body on its own line. Behaviour must not change at all. Messages, limits, field order and control flow stay exactly as they are.

Right now the validation file mixes two wrapping habits. `is_ascii_nonempty` splits its return expression across two lines even though it fits within the wider limit the rest of the project seems to use. The `reset_if` call for "ilk karakterler" and the range-for over `LimitedField` values are also broken early. In `with_limited_field`, every `case LimitedField::...: return fn(c....);` sits on one line. The other files show the same drift: the JSON field table wraps lambdas onto a second line, the `with_value` helper puts `set(...); break;` on the case line, and the test file has both over-long `CheckCase` lines and a short `text_message` body spread over three lines.

The likely cause is that these files were written or last touched under different formatter settings, or by hand. The fix I want is to reformat everything to one consistent style, not to adjust only the worst spots. Fixing only the worst spots would leave the inconsistency in place and guarantee churn the next time anyone runs the formatter. The two rules are simple. Join any statement that fits within the line limit onto one line. Put each case label on its own line with its statement indented below it. Where the range-for initializer list still does not fit, I break after the colon and let the braced list wrap as a block. That reads better than splitting inside the enum names.

I have to make sure nothing semantic moves. In `with_limited_field`, the trailing `return fn(c.baud_rate);` after the switch and its comment stay as they are. It still exists only to satisfy the compiler, since the switch names every field. The order of `LimitedField` entries in the repair loop must stay identical, because `repair_field` runs in that order and the messages it collects follow it. The Turkish label strings, such as "satır sonu" and "karakter kodlaması", must come through byte-for-byte, including their non-ASCII characters. Reformatting tools can occasionally mangle encodings, so I will check those.

Beyond this file, the same pass covers the loader's `kFields` table, the `with_value` test helper and the parameterised `CheckCase` list. The `duplicate field` error construction in the loader also gets joined onto one line. If the project has a formatter configuration, it probably needs to encode these rules so the result stays stable. I still need to check whether one exists and what it says.

For testing, there is nothing new to pin down because behaviour is unchanged. The existing suites should pass untouched. That includes the text-field cases, the timeout boundaries at 49, 50 and 60001, and the frame-length checks. What I should verify is that the formatter is idempotent on these files: running it again produces no further changes.